The box-copying helper in the deep frame pump takes both a "keep" flag and a vector to keep into. Every caller that doesn't want the bytes kept still has to hand over a throwaway vector. The moov-or-nothing call site has to pick between two vectors. Simplify it so "keep these bytes" is a single optional argument. Behaviour must not change: every non-mdat box is still passed through unchanged, and only moov is captured and then scanned for the frame size.

Right now `Pump::copy` reads up to `kPiece` bytes at a time into `buffer` and writes them on. It appends the bytes to `kept` when `keep` is true. Because the reference must always bind to something, `pumpDeepFrames` declares a dummy `none` vector next to `moov`. It then passes `isMoov` and `isMoov ? moov : none`, which says the same thing twice. Those two arguments could also disagree. I want one argument that carries both facts, so I'm making `kept` a nullable pointer. Null means "just pass the bytes on." That lets `none` go away and the call becomes `isMoov ? &moov : nullptr`. I considered a default argument or an overload. A pointer is simpler here and matches the one call site. I'm adding a short comment saying the vector is optional.

The loop, the read/write failure path and the `&& isMoov` guard before `findFrameSize(moov)` all stay as they are. A zero-length box still copies nothing and returns true. A test should check two things. First, a file with a moov box still yields the frame size found from it. Second, non-moov boxes such as ftyp or free are passed to the output byte for byte, with nothing collected. Any other caller of `copy` probably needs updating to the new signature, and I'll search the project for one.